The editor's pixel-check helpers for the tests assume the window is drawn at one device pixel per logical pixel. The editor can now be drawn at a display scale such as 2×, so the window, the knobs and their highlight outlines all grow. At any scale other than one the helpers capture the wrong regions and compare against unscaled strips, so the tests would report failures that are not real. The helpers need to take the scale and check knob frames, outlines and whole-window differences correctly at it. Then high-density rendering can be tested the same way as standard rendering.

Today the helpers in editor_pixels work entirely in logical pixels. captureKnob grabs a rectangle at kKnobs[knob].left and top, kKnobWidth by kKnobHeight. strips() loads each knob's strip once into a function-local static vector. drawnFrame compares the inner area of the capture against each frame of the strip, skipping a one-pixel border. outlined checks that the single outermost ring of the knob rectangle is all one colour. differencesFrom captures kWindowWidth by kWindowHeight and can skip knob rectangles. None of this holds once the editor opens with a scale, because its width and height now come from CFrame::devicePixels, and its bitmaps are built with CBitmap(id, windowScale).

So every helper takes an int scale, and I multiply each geometric quantity by it. That covers the capture origin and size, the window size in differencesFrom, and the bounds in the inKnob lambda. I write those bounds as (left + kKnobWidth) * scale so they match the scaled rectangle exactly. I only handle integer scales here. The editor can resolve a fractional scale like 1.5, and rounding on the device side would make pixel-exact comparison fragile. Integer factors keep the arithmetic exact.

The reference strips must match what the editor draws, so I load them with the same scale through Picture's scale-taking constructor. I probably need to check that Picture accepts that argument and scales the same way CBitmap does. A single static vector can no longer serve, because a test run might use several scales. I cache per scale in a static std::map<int, std::vector<Picture>> and fill an entry when it is empty. That keeps the load-once behaviour the old lambda gave without mixing scales. Frame offsets into the strip become frame * kKnobFrameHeight * scale.

The border is the subtle part. The highlight outline is one logical pixel wide, so at scale s it covers s device pixels. drawnFrame must skip s pixels on each side, not one, or the outline would spoil every frame match. For the same reason outlined checks every ring from 0 to scale-1 on all four sides, indexing the far edges as height - 1 - ring and width - 1 - ring. At scale 1 both helpers reduce to what they do now. outlinedKnobs used to lean on a default colour argument. It now has to pass kWhite explicitly, because scale follows colour in the signature. I should confirm kWhite is the colour the old default meant.

The header has to change to match the new signatures. Every caller in the editor tests must pass a scale, 1 for the existing cases. Whether the header gives scale a default, and how callers pass it, still needs a look. The early size checks compare shown.width() against the scaled width, returning -1, false or width * height as before. That way a window that came up at the wrong scale shows as a failure rather than an out-of-range read.

A test should open the editor at scale 2, perhaps by forcing it through the environment the way the plugin-level test sets VARNEL_UI_SCALE. It should then show that drawnFrame recovers expectedFrame for set values and that outlinedKnobs finds exactly the hovered knob. It should also show that differencesFrom against the scaled background is zero outside the knobs. The same checks at scale 1 should still pass, which confirms the generalisation did not shift anything.